Playing the user's own wave file is a member of the alarm window class. It reaches into the window's service bundle for the audio output, the clock and the wait hook, even though it needs nothing else from the window. Because of this, the sound code can't be used or tested without building a whole alarm window. The file player should stand alone, taking only what it uses, and behave exactly as before.

Today AlarmMain::PlayWave reads m_services.audio, m_services.clock and m_services.waitWhilePlaying, and nothing else of the window. It asks the audio output to start the file and returns false if that fails. Otherwise it notes the start time and builds a done predicate: done once the file has ended, done if it is still Opening after FileStartsWithinMs, not done while it is Sounding. If a wait hook exists, it hands the predicate to that hook, then checks the final state so a file that was given up on does not keep sounding. Its link to AlarmMain is accidental. That link is also why the header groups members "by area" and why the disk-audio tests go through m_harness->alarm.

I'll make it a free function that takes the AudioOut, the Clock, the path and the wait hook, and give the hook's signature a name the service struct can reuse. I won't pass the whole AlarmServices, because that would keep the dependency I'm trying to remove. The empty-hook case must stay: with no wait, the code goes straight to the final check. Callers also change. PlayWaveAndFlash passes its services in explicitly, the header drops the member declaration, and the tests build their own hook around dispatcher.waitWhilePlaying. Tests should keep pinning the existing behaviour: a three-second file returns after about three seconds; unopenable files return false within 200 ms in silence; and Stop during play silences at once, with any held ticks running once afterwards.